When the disk fills up or a file hits its size limit, the players' database failure is reported as a generic I/O error, not as a full disk. Admins then chase the wrong cause. The logged reason should plainly say the disk is full so they know to free space.

Reason maps the primary result code from sqlite3 to wording an admin can act on, switching on code & 0xFF. A write that the operating system refuses for lack of room usually comes back as SQLITE_IOERR, so the SQLITE_FULL wording is never picked. The true cause sits only in the system errno. Before the switch I want to read sqlite3_system_errno and treat ENOSPC or EFBIG as SQLITE_FULL. That reuses the existing full-disk wording and the library's message, and keeps one switch. The alternative is a separate IOERR branch that inspects extended codes, but it would duplicate text and still miss the errno. This needs cerrno.

Reason can be called without a connection, for example when opening fails early, so I guard against a null database and treat that as errno 0. The write path's WriteReason needs the same override so both paths report the same cause. A test should make a write fail with ENOSPC and check the reason reads as a full disk. It should also check that a null database and other errno values keep their old wording. The MoveAside rename line is only rewrapped.